On the station window, an operator can't tell a tile's state from across the bench. Waiting and finished tiles share one colour. A stopped run looks the same as a completed one. Nothing shows whether a handset is actually sitting on a slot. A long failure reason runs past the tile. With sixteen ports at 1280×800, not every tile is visible without scrolling. Each state should have its own face. A tile should turn ready when its handset arrives and go back to waiting when it leaves. Long reasons should be cut visibly but stay readable in full, and the grid should fit and reflow to the window width.

Today a tile picks a single text colour from StateColour. Waiting and Done both map to blue, Step maps to black and Failed to red. The background never changes. EndOfRun sends Completed, Stopped and NothingToDo all to EState::Done, so a stopped run reads the same as a completed one. The tile also has no state that says a handset is present. The state label is one line inside a 220×100 tile, so a long handset error is simply clipped.

The enum needs to grow to Waiting, Ready, Running, Completed, Failed and Stopped. Each state gets a full face, meaning a background colour plus a text colour, instead of a text tint alone. Colouring the whole tile is what makes it readable at a distance. A new text colour on the old background would not help. EndOfRun should map Stopped to its own state. Completed and NothingToDo both go to Completed. The existing run tests that check against Done have to switch to Completed.

For presence, the dialog needs a handler that runs when the station reports a handset arriving or leaving. It should only repaint a tile that is idle and already showing Waiting or Ready. A Completed, Failed or Stopped result has to stay until the next run starts, otherwise the operator loses the outcome the moment they pull the handset. Skipping ports that are running or busy keeps presence updates from overwriting the step text. The tile starts out in Waiting from its constructor, so a freshly built tile never shows the default face.

For long reasons I want the state label to word-wrap over a fixed number of lines, two here. Text that doesn't fit should be cut and end in "…", with the full text in the tooltip. Plain eliding would make a single line, which is too little for a handset error. I'll search for the longest prefix that fits with the ellipsis appended. The search has to allow wrapping anywhere, because a long hex address or an unbroken run of Korean text has no word break to wrap at. Callers need to be able to read back both the full text and the text actually shown.

For layout, the tiles become narrower and taller, 190×132. That leaves room for the two state lines and lets more columns fit in the width. The log goes under a splitter. Only the log pane can fold away; the tile area must not collapse. The grid has to reflow its column count as the window resizes, rather than keep a fixed number of columns.

The tests should pin down several things. First, for each of the six states the tile reports that state and its text, and the progress bar shows only while Running. Second, the window colours of the six states are all different from one another. Third, a mixed Korean and English reason longer than the tile keeps the full text in StateText, and the shown text ends in U+2026 and is a prefix of the reason. Fourth, some label's tooltip holds the whole reason. Fifth, with sixteen ports at 1280×800, every tile's visible region equals its whole rect. Narrowing the window to 760 wide should give fewer distinct x positions, but at least two. The splitter should allow collapsing index 1 but not index 0. Finally, creating and then removing the slot file should move a tile from Waiting to Ready and back. Both waits use qWaitFor, and the Ready text should match kReadyText.